When the user closes the window with unsaved project changes, the only choice offered is to discard them or cancel. Closing should also let them save first. If the save is cancelled or fails, the window should stay open, so no work is lost by accident.

Right now `ConfirmDiscard` returns true when the document is unmodified. Otherwise it asks a yes/no question, "Discard unsaved changes?", and `TMainWindow::closeEvent` ignores the close when that returns false. There is no way to save from that prompt. The user has to cancel, save, then close again. I want a three-way answer of save, discard or cancel. I'll rename the function to `ConfirmClose`, since it no longer only confirms a discard, and update the header comment and the call in `closeEvent`. Notices needs a matching `AskSave` that returns `SaveAnswer`.

For Save, I'll reuse `SaveProject(Document().ProjectPath())` rather than writing the file directly. An untitled project then goes through the normal path request, and its result decides whether the window closes. The tests should pin down these cases. Cancel keeps the window open. Save with an empty path answer keeps it open. Save to a folder that doesn't exist keeps it open. Save to a valid path closes and writes the file. Discard closes without asking for a path.